When a declaration report is printed with annexes, the annex worksheets are missing. After the five pages and the non-domiciled list, the output starts a new sheet and sets the orientation, then goes straight to the closing lines. The page count stays at 6, so the preview dialog says "Impresión de 6 páginas" whether annexes are wanted or not. The report should print the additions, deductions and loss-compensation worksheets, then the worksheets for boxes 317, 328 and 128. That makes 12 pages, and the count and the range dialog must agree with what is printed.

Today `Anexos()` writes the report's first page and the orientation for a report with annexes, but no worksheet content follows. With annexes on, the output is the font, the pages, `pNuevaHoja`, the vertical orientation, then the total line and colour. `iTotalHojas` stays at 6. The annex pages were never written, so nothing adds sheets to the count, and the preview dialog reports 6 pages.

I want two public entry points on `Reporte`, in the style of `pHoja5()`. `ReporteAnexos1()` writes additions, deductions and loss compensation across three sheets. The first is the sheet the layout has just started, and iHoja is left on the third. `ReporteAnexos(casilla, conSaldos)` writes the 317, 328 or 128 worksheet on a new sheet after iHoja and leaves iHoja there. Any other box writes nothing, and the flag is accepted but changes nothing. Three sheets plus three more brings the total from 6 to 12. Keeping these public lets a test position the report with `SetHoja(6)`, write the worksheets alone, and splice that output into the expected full report.

The code already describes hoja 5 with data structs, `hoja5::Campo` and `hoja5::Lista`, forward-declared at the top. I'll follow that pattern. A `hojastrabajo` namespace will hold `Marca`, `Seccion`, `Columna`, `Grilla` and `HojaActivos`, describing the fixed marks, item sections, asset-movement grids and columns as tables. The private helpers then walk those tables instead of hard-coding coordinates per line. `Marcas` takes a `std::span` of marks with an optional vertical shift, so I need `<span>`.

Several helpers need defined behaviour with no data:
- `TextoItem` returns "" when a box has no row.
- `FilaActa` returns an empty optional when the schedule has no row for that month, year and kind.
- `SumaTexto` adds whole amounts over a section's range of boxes and groups the result.
- `FilaPago` covers payment months 1 to 16 and returns the row total, which probably feeds the 128 sheet's totals.
- `VistasActivos` produces each class's column texts, the first grid's columns before the second's. `GrillaMovimientos` then takes a starting column index into that shared vector.

Outside this header, I still need the implementation, the layout tables, `Anexos()` calling the new entry points, and the page count that feeds the preview dialog.

The tests should check four things with annexes on:
- The generated file equals the pages, then `pNuevaHoja` and the orientation, then exactly what the new entry points write from sheet 6, then the total and colour.
- `iTotalHojas` is 12.
- No messages appear and the mouse pointer returns to default.
- In the dialog test, an annex run shows "Impresión de 12 páginas" with txtTotPaginas "12", while runs without annexes still show 6.